The frequency slider in the first settings screen has six stops, from 0 to 5. From the keyboard, though, each arrow press moves it by a tenth of the range, which leaves it between stops. Page Up and Page Down do nothing. Keyboard users should be able to move stop by stop with the arrows and with Page Up/Down.

Right now Slider::keyPressEvent works out a step of (m_maximum - m_minimum) / 10 and uses it for Left/Down and Right/Up. Home goes to the minimum, and End probably goes to the maximum. With the frequency slider's range of 0 to 5, that step is 0.5, so one press lands halfway between stops. Page Up and Page Down are not handled at all. I want the step to be configurable per slider rather than hardcoding a different divisor. A singleStep setting backed by m_singleStep does this, with 0 meaning "keep the tenth of the range", so other sliders behave as they do now. Page Down groups with Left/Down and Page Up with Right/Up, and they use the same step.

Settings1ViewController then sets a step of 1 for the frequency slider. A data-driven test should open the screen at value 2 and press each key once. It should pin down 1 for Left, Down and Page Down, 3 for Right, Up and Page Up, 0 for Home and 5 for End. It should also check that cbSetFrequency stays enabled, so that a keyboard change counts as a user change.